Loading a form whose components carry names slows down badly as their number grows, because the time spent checking for duplicate names grows quadratically. Thousands of named components with long shared prefixes can take seconds instead of a fraction of one. Loading should stay roughly linear. Duplicate names must still be refused with the same message, and names must still compare exactly, case included.

In LoadForm, each entry under "components" that has a name is checked with form->FindComponent(name) before it is created. That search probably walks every component added so far and compares the strings. So loading n named components costs about n²/2 comparisons. Long names that share a prefix make each comparison costly. I want to keep a record of the names accepted so far, local to the loop, and refuse when inserting a name finds it already there. An unordered_set<std::string> gives average constant-time lookups. It also compares exactly, which matches FindComponent as the tests expect, so "a" and "A" stay distinct. Unnamed components never enter the set. The refusal keeps the same path and text.

A test should time 20000 named components against 20000 unnamed ones, with a loose bound so it doesn't become flaky. It should check that differently-cased names both load and that FindComponent("A") returns the second component. It should also check that a repeat of "x" with an unnamed component in between is refused at $.components[2].name with the usual message.